When another SIGBUS handler, such as a crash reporter or Python's faulthandler, is installed after the first queue mapping, it runs before the queues' guard. A queue file cut short under a reader then ends the process instead of reading as zeros. The guard should get first place back on its own.

Today MessageQueueReader::dispatch just returns whatever dispatchBatch takes from the ring. The guard installs its SIGBUS handler when the first queue mapping is entered, and nothing takes first place back if someone else installs a handler later. A crash reporter then sits in front and ends the process on a fault the guard could have cured. The guard side is gaining MappingGuard::keepFirst, which reclaims first place and hands non-queue faults on down the chain. add() calls it, but a long-lived reader may never add another mapping, so the reader needs to call it too.

I call it from dispatch only when wait is true and nothing was taken. An idle reader has time to spare, so the sigaction checks stay off the busy path. Until the reader next goes idle, a queue's fault still reaches the other handler first, and the header says so. A test should show that a handler installed later ends up behind the guard after an idle dispatch.